In the test that closing the main window ends kova unless it stays in the tray, every CDP error from the close evaluation is swallowed. A real failure, such as a bad expression or a protocol error, then goes unnoticed. Only the expected case should be tolerated: the connection dropping because kova exits.

Today the test calls `page.evaluate` with the window close and catches any `CdpError` without looking at it. The reason is sound: closing ends kova, so the socket can drop before the reply comes back. But catching everything also hides errors that mean the evaluation itself failed. Say `__FW__.window.getCurrentWindow()` threw, or the protocol reported an error. The test would still go on to `wait_exit`, and the real cause would be lost or misattributed.

I'll bind the exception and rethrow unless its message contains "socket closed". I'm assuming that is the text the client uses when the connection goes away, and that still needs confirming. A dedicated exception subtype would be cleaner, but matching the message keeps the change inside this test. I'll move the comment into the catch block so it explains why that one case is tolerated. The check that kova actually ends stays with `wait_exit(15s)` and the `ASSERT_TRUE` that follows it.